Saving one tick in a large program now compares the file on disk with the version last written before replacing it, so another program's write is not silently lost. The benchmarks cannot yet show what that costs. They should time a single tick saved in the 32,767-message program both ways: compared first, and simply overwritten as before. They should also report how long the file stays exposed, from the end of the comparison to the end of the rename. The existing write benchmarks must keep building now that the library's writes return the version they wrote along with their outcome.

The benchmark file times reading, writing and listing library files: a program of 32,767 messages, about 1 MB, and a plugins folder of 1,000 programs. Every write passes FileVersion::any(), so no write is ever compared with what is on disk. The shared writeBig helper treats whatever the write callable returns as an Outcome, and LoadProgramList assigns writeProgram's result straight to an Outcome. The library's writes now return a richer result that carries the outcome and the version written, so those two places need to take .outcome. The fixture in BigLibrary already reads .outcome, and its line only needs rewrapping.

What is missing is a measure of the path the Programs page actually takes when the user ticks a message: the whole list is written over the version last written. Because a file written moments ago cannot be told apart by its stamp alone, the comparison reads the file back. On a 1 MB file that read could dominate the tick, and I want that cost as a number rather than a guess. I'll use one helper with a flag and two thin benchmarks, one writing with FileVersion::any() and one passing the carried version. That keeps everything else identical, so the difference between them is only the comparison.

Before the loop I build a RecordStore from bigProgram(); inside it I flip the tick on one row, and advance the row modulo the store's size so successive iterations touch different messages. The starting version comes from readMessages on the big program. The key detail is carrying written.version into the next iteration. If I reused the first version, the second compared write would see a file that no longer matches and be refused, and the benchmark would be measuring conflicts. A failed write calls SkipWithError with why(), following the existing pattern.

The second number is the window: the time from the end of the comparison to the end of the rename, when another program's write could still slip in and be lost. That window is only visible inside AtomicWrite, so I measure it there directly. I read the file's bytes and version with ReadFile::read and call AtomicWrite::replace 200 times with the same bytes. Each call passes the version the previous call wrote, taken from the result's written field. I sum windowNs, average it, and report it in microseconds as a counter. This runs after the timed loop so it does not pollute the per-iteration time. It is the same measurement in both benchmarks, because the window belongs to the write path and not to the flag.

Bytes processed stays the file size times iterations, as in the other write benchmarks, so throughput compares directly. Both new benchmarks are registered in milliseconds, next to WriteMessages. I also need the includes for AtomicWrite and ReadFile.

Benchmarks assert nothing, so correctness lives in the library tests. Those call sites, which use writeSelectionList and writeMessages with .ok(), .why() and .outcome, only change shape, and they still need a look so they compile against the new return type. A test there should check two things: a write given a stale version is refused and leaves every byte of the file as it was, and a write given the version just returned succeeds.